The check-pieces command reads the window's view offset, meaning how far the table is scrolled, straight from the game state. Scrolling and window geometry are being moved out of GameState into their own table-view object, so this command needs to take that view from its caller. It must keep placing misplaced pieces in the same rows and columns around the picture as it does now.

CheckPieces walks the held pieces and skips any that lie in place. For each of the others it counts an error and calls MoveAside. MoveAside takes the current view offset (state.viewOffsetX/Y), negated, as the centre that splits poses into quadrants. It then uses the same offsets to place the piece in a queue under, above, right of or left of the picture, half a cell apart. Elsewhere, client size, scroll position, thumbs and margins are leaving GameState for a TableView, which callers such as CaptureScreen and SetUpView now receive. The view offsets are probably going the same way, so reading them from state will no longer hold.

I'll add a const TableView& view parameter to CheckPieces, after state, and change the header declaration to match. I'll pass it on to MoveAside, which reads offX/offY and cx/cy from view. The picture half-sizes and halfCellH still come from state, because they belong to the game and not to the view. The view is const because checking only reads it. Every caller of CheckPieces needs updating, probably the menu command handler, and that still needs a look. A test should set a nonzero view offset and check that a misplaced piece in each quadrant lands where it did before. It should also confirm that in-place pieces stay put and that the returned error count does not change.